The main window's tests have gaps and wrong expectations. The date-change test runs on 1 January, so the date reads the same whichever order day and month are in, and a switch to month-first goes unchecked. It also leans on the server's default answer and on crossing into a new year. The reentrancy test fetches from the internet even when no synchronisation is running. The expected status-label time after a sync does not match what the window shows, and the fake formatter's buffers are tight enough to draw truncation warnings. The tests should be fixed so each one checks what it claims to.

The fake regional formats format `ShortDate` and `LongTime` with `snprintf` into 16-byte buffers. The values are `unsigned` and pass through `%02u` and `%04u`, and those are only minimum widths. A compiler checking for truncation has to assume the worst case, which does not fit in 16 bytes. I'll make both buffers 32 bytes. Real dates still fit easily, and the warning goes away without changing the output.

The date-change test is the weakest one. It sets the clock to 23:59:59 on 31/12/2024 and expects `FNow` to become "01/01/2025". Later it sets `MonthFirst` to true and expects "01/01/2025" again. That string is the same in either order, so the last assertion would pass even if the window ignored the new format. I'll move the scenario to 23:59:59 on 14/03/2025. The next day is the 15th, and no month has 15, so "15/03/2025" and "03/15/2025" can only come from the right order. The year boundary was also never the point of the test. I'll call `AnswerWithOffset(0)` first so the synchronisation leaves the clock where the test put it, and the expected date depends only on the tick. The first tick with `FNow` still "14/03/2025" should make no request. The next should make exactly one. The tick that follows the format change should make a second and store "03/15/2025". The `lblAutoChange` checks stay as they are, including "Auto change em: 00:00:00" read before the clock moves.

In `RequestsDuringASynchronisationCostNothing`, the pause callback clicks twice and then calls `ObterDataHoraInternet`, expecting 0.0 and no new pauses. A fetch inside a fetch should be refused, and that is what the test is for. But the callback can probably also run when the window is idle. There a fetch is not reentrant, so it may go out to the network and return a real time. I'll guard that part with `w.FWID != widParado`. The clicks still run every time, and the pause count must still stay at `before` either way.

For the successful-synchronisation test, I'll keep the clock assertion unchanged: it expects start plus 2000 plus 3600250 ms. The `lbl1` expectation is what I'm correcting. It expected "01/01/2025 - 01:00:02", and the label's time part should read 00:59:02. `FNow` is still expected to be "01/01/2025", so only the time changes. The label probably takes its time from a moment other than the final set time. I want to check in the window code exactly which value feeds it, rather than just copy the string in.

The fixture's access section changes from `protected` to `public`. Probably some helper or lambda outside the derived test class needs the fixture's members or `SetUp`. Widening access in a test fixture costs nothing, and it is simpler than adding friend declarations.

The constructor now registers the window icon itself and initialises `FHost` from the primary server. `main` no longer sets the icon. None of that should change what these tests assert, but I'll run the whole suite to confirm. The tests should pin three things. A date change triggers one synchronisation per tick where today differs from `FNow`. The stored date follows the current day/month order. And a fetch during a running synchronisation returns 0.0 without pausing.